When two runs of quorvex record to the same output at once, the second run gets no warning. It goes ahead, and with --overwrite it can replace or clobber a video or frame directory that the first run is still writing. The wanted behaviour is for the second run to refuse before doing any work, with a message saying another run is recording there. The first recording should carry on undisturbed. Leftovers from a run that has already ended must not count as busy.

Today checkRecordTarget works only from what is on disk. It looks at the path's kind, refuses dangling links and extensions the recorder cannot write, and with --overwrite it replaces what the recorder could have made. Nothing tells it whether a live process is making that output right now. A video is encoded into a hidden ".NAME.part-XXXXXX" beside the target, and a frame directory fills with PNGs plus a soundtrack. The leftovers look the same whether their writer is running or died long ago, so I can't decide from file existence alone. A pid file would go stale after a crash. An advisory hold released by the kernel when the process exits tells a live writer from a dead one. So the recorder holds its part file or soundtrack while writing, and the check probes for that hold.

I'll add beingRecorded. For a PNG directory it asks platformFileIsHeld on the soundtrack. For a video it lists the parent directory and probes every name that is exactly the prefix plus six characters. Only existing, regular, disk files can be held, so a pipe or device with a matching name is never counted. I run the check only when the path is missing, a file or a directory, which is before the dangling-link and replacement rules and regardless of --overwrite. The sink and encoder must take and release their holds, and releasePartFile runs before the part file is removed. The test should start a second run with --overwrite mid-recording for both "busy.mkv" and "busy". It expects status 2 and "another run" in the message, and the first run must still keep frames.